The game window still repaints the whole output whenever anything in the draw list changes. A moving logo or a single changed label costs a full clear and redraw of every item, with black bars and all. I want frames after the first to touch only the parts of the output that actually differ from what is already on screen. The result must be pixel-for-pixel what a full redraw would give. A resize, a lost window surface or a device reset must still bring back a complete picture. Plain full drawing must stay available to callers and tests.

Today `Renderer::draw` reads the output size and fits a `Viewport`. It sets the font size, drops the clip rectangle, clears everything to black and then draws every item in order. Before each item it sets the clip rectangle with `clipTo`, which limits the item's clip to `kPlayArea`. The window keeps the last list in `shown_` along with a `mustRedraw_` flag, so it can skip identical frames. Any difference at all means repainting the whole output. The cost scales with the window, not with what changed.

My plan is to keep the previous list and work out where the new one differs. For that I need each item's reach: the on-screen rectangle it can touch, limited by its clip and by the play area. That limit is the old `clipTo` logic, which I'll move onto `Viewport::clip` so both drawing and reach can use it. For fills and pictures the reach is the box. Text can run past its box, through a last line or a wide glyph, so its reach has to come from where its lines actually land. To get that, I'll split text drawing into a placement step that returns textures and destinations, and a drawing step that applies the colour and copies them. A picture that lies wholly outside its clip, like the logo before it slides in, gets an empty reach. Comparing two lists and their reaches to produce rectangles is `changedArea` in the damage code. I'll use that rather than build my own diff here.

Each changed rectangle is then repainted on its own. The black bars are filled only where the rectangle falls outside the play area. Every item whose reach meets the rectangle is drawn, clipped to its allowed area intersected with that rectangle. An item whose clip is empty used to get a zero-size clip at the viewport offset; now the intersection fails and the item is simply skipped. As a cheap saving, I search down from the top for the first item that covers the whole rectangle opaquely and start from there. A fill qualifies, and so does a picture whose sized texture has blend mode none. Text never qualifies.

The subtle problem is cell text narrowed to fit its cell. It is currently scaled linearly while being copied. A scaled copy clipped to part of its destination need not give the same pixels as the full copy. A partial repaint could then leave seams that a full redraw would not. So I'll pre-stretch the surface once with `SDL_SoftStretchLinear` and cache the texture in `texts_`, keyed on the text and the target width. I should check that this cache is emptied with the other text textures when the font size changes.

A full repaint must happen when the output size differs from last time, or after `forget()`. `draw` becomes `forget()` followed by `update`. If the size and the list are both unchanged, `update` returns an empty list of rectangles. Comparing items probably relies on an existing `DrawItem` equality, since the window compared lists before. The window drops `shown_` and `mustRedraw_` and goes through a screen object instead. It forces a full redraw on expose, on size change and on render target or device reset, but no longer on every window event. Renderer selection moves out of the window constructor as well.

For tests, the software-surface `Canvas` should move to a shared header so new tests can use it. The key check is that drawing one list and then updating to a changed one gives exactly the same pixels as a fresh full draw of the changed list. The cases worth covering are moved text, narrowed cell text and a sliding picture. Other checks: an unchanged list returns no rectangles, and a size change repaints the whole output.